The benchmark suite measures the history list, invoice statements and HR import, but not the new invoice viewer. A large invoice could make opening the viewer, or narrowing it by name prefix, slow without anyone noticing. Add a "viewer" benchmark over an invoice of 50,000 lives.

The benchmark registry is a static list in all(). Each entry has a name, a one-line description and a runner taking the work directory, and each runner is declared near the top of the file: runControls, runHistory, runStatement, runImport. The invoice viewer is new, with frmVisualizaFatura, its lazily read InvoiceLivesModel and the "invoices" and "view" CLI commands. It has no entry here, so its cost over a big invoice goes unmeasured.

I want to time the two things a user waits for: the first rows appearing, and the reload after typing a name prefix, which recarregar() does directly without the pause timer. So I declare runViewer and register it as "viewer", with a description that says 50,000 lives, first rows and a prefix reload. The runner itself lives elsewhere. It probably builds the invoice data in workDir the way the import and statement runners do. I keep the new entry at the end of the list so existing names and their order stay the same.